With the English interface chosen, the warning about an unusable socket directory is still shown in Chinese. The directory may be missing, not a directory, owned by another user or open to others. The warning should follow the interface language like the rest of the application's messages, so English users can understand and fix it.

In socketDirectoryProblem the two problem messages are built with QStringLiteral. The first says the directory is missing or not a directory. The second says it is owned by someone else or has group or other permission bits set, and it suggests deleting it or running chmod 700. Because the strings are literals, no translator ever sees them, so they stay Chinese whatever language is loaded. The neighbouring IMAP code is getting the same treatment through QCoreApplication::translate with a fixed context. I'll do the same here with the context "SingleInstance" instead of tr(), because this is a free function with no QObject behind it. The %1 placeholder and the .arg(dir) call stay as they are. The two adjacent literals of the second message still join into one source string, so the translation file sees a single entry.

I need to check that this file includes QCoreApplication. The "SingleInstance" context also needs English entries in the translation file. A test under the English interface helper should create a directory with mode 077 bits set, or point at a missing path, and check that the returned text is English and contains the directory path.